The receipt notes window ("Note de Receptie") and its dialogs use opaque names throughout. The form is "TForm35", the grids are "SMDBGrid1" and "SMDBGrid2", the buttons are "G3", "BitBtn2" through "BitBtn7", "ConvexBtn1" and "ConvexBtn2", and the handlers are BitBtn1Click, Rectifica1Click, ArataNote and the like. Anyone reading the code or writing a test has to work out which button deletes a line or prints the note. Rename the object names, members and public methods after what they do. Behaviour, captions, hints and messages must stay exactly as they are.

Today the constructor of ReceiptNotesWindow sets object names such as "TForm35", "SMDBGrid1", "SMDBGrid2", "DBEdit1", "DBText1" to "DBText3" and "Splitter1". It creates its buttons through addButton with names like "G3", "BitBtn2" and "ConvexBtn1", and it finds them again with button(name), which is a findChild lookup by object name. The handlers are public methods named after the buttons: BitBtn1Click to BitBtn7Click, plus Rectifica1Click, and the entry point is ArataNote. The only way to tell what something does is to read its caption or its hint. The header comment even has to explain that BitBtn4Click means "add a line".

The fix is a consistent rename. The names should say what each thing does: notesGrid_ and linesGrid_, remarks_, and addNote, changeNote, deleteNote, addLine, changeLine, deleteLine, correctLineTotal, printNote and openReceiptNotes. The buttons become "addNoteButton", "changeNoteButton", "deleteNoteButton", "addLineButton", "changeLineButton", "deleteLineButton", "correctTotalButton", "printButton" and "closeButton". The QInputDialog becomes "totalCorrectionBox" and the splitter becomes "notesSplitter". I could leave the object names alone and only rename the C++ identifiers. But the object names are the real lookup keys. button() resolves them, and addPdfButton and every showInputError anchor pass them. Leaving "BitBtn7" behind a method called printNote would keep the confusion in the place tests touch most.

The notes model's accessors C1() and R1() get the same treatment and become noteRows() and lineRows(). That class has to change alongside this one, and every call site here needs updating: showNotes, showCurrentNote, showLines, showCurrentLine, deleteNote, deleteLine, lineDialog, correctLineTotal and printNote. The dialog methods StergeFormular and Adauga become fillDefaults and enterFields on both HeaderDialog and LineDialog. HeaderDialog's own edits are renamed at the same time, so its object names change as well.

The risk in a rename like this is a string mismatch. button("printButton") returns null if one spot still says "BitBtn7", and the code dereferences that without a check. Both printNote error paths and the addPdfButton re-click lambda use that name, so each string literal has to agree with its addButton call. The layout loops also list names, and closeButton is added separately after the stretch. Any caller of ArataNote elsewhere, probably a main window, and anything that finds widgets by the old names, such as style sheets or saved splitter state keyed by object name, still needs a look.

Nothing else should change. The captions, hints, the "Rectificare" window title, the message texts, the column lists, the band and the export file names all stay the same. The rectifyAction_ member keeps its name but now triggers correctLineTotal. The field names "RECEPTIO", "GESTIONAR", "V1", "OBS", "IDCAP", "C7" and the report object names "Rec5" and "RECS5" are data and layout keys, not widget names, so I leave them untouched.

The tests must move to the new names. The empty-list test clicks every button by name and expects its message: changeNoteButton, deleteNoteButton, addLineButton, changeLineButton, deleteLineButton and printButton each give their own error. correctTotalButton gives "Alegeti mai intai un Produs!" as an Error. After addNoteButton, printButton reports "Nota de Receptie este goala !". The grid and text tests call addNote and addLine directly. These tests confirm that each new name reaches the same handler and the same text as before.